A particle effect node's subtree counts of particle records go stale whenever something other than the node itself changes its system's pool or alive flag, the editor's setters for instance. Clone requests then read wrong tree totals. The counts should follow every such change, whoever makes it.

Today CGParticleEffect refreshes the tree's counts only in places it controls. SetSystem calls RecountTreeShare. Reset calls it after m_pPS->Reset(), on the grounds that a dead system lives again. UpdateParams calls it when the system is found dead after Update. Anything that touches the system directly bypasses all three, and the counts drift: the editor's setters, CopyFrom, Serialize reading the alive flag, and Clear freeing the pool. Adding more call sites in the effect cannot cover changes made from outside. So the system itself should report changes to its pool and alive flag.

I make CGParticleEffect privately implement the watcher interface declared next to CParticleSystem. Including the particle system header replaces the forward declarations. SetSystem removes the effect as a watcher from the old system before the ref is reassigned and adds it to the new one. That matters because watchers are not counted, so each must stop watching before it lets go. The callback ignores any system other than m_pPS, then the explicit recounts in Reset and UpdateParams can go. A test should set the alive flag or reset the pool from outside the effect and check the root's counts. It should also check that swapping systems leaves no watcher on the old one.